Pressing Ctrl-C during a long "wait" kills the front end while the program is still running on the board. Our breakpoint SWIs stay patched into its code, and nothing takes them out. Ctrl-C during "wait" should stop the program and restore its code. Anywhere else, Ctrl-C should still end the front end as before.

Today main installs no SIGINT handler, so Ctrl-C takes the default action. If that happens inside CommandInterpreter::wait, which polls the talker port until the deadline, the process dies with the program running. The SWIs that "break" wrote into memory are never replaced by the saved bytes, because only engine_.stop() writes them back. I'll install a handler with sigaction in main. It asks the interpreter whether a wait is in progress. If not, it resets SIGINT to SIG_DFL and re-raises, so the old behaviour is kept outside wait.

The handler should only set sig_atomic_t flags. The wait loop checks them and does the stop itself, printing "Wait interrupted" and then the normal stop messages. The signal may reach another thread and not interrupt poll with EINTR, so I'll cap each poll at a short interval (100 ms). A test can call interruptWait from a thread during a long wait. It should check the output lines, that the engine is no longer running, and that the original byte at the breakpoint is back.